The sequencer test rig's host callback throws away the parameter index and float value, so when the plug-in reports a parameter change to the host, tests can't see it. The rig should record each automation report, with its index and value, so tests can check what the plug-in sends.

Today the static SequencerRig::callback takes every argument a host callback gets, but it passes only opcode, value and ptr to answer. For audioMasterAutomate, the parameter number comes in index and the new value in opt. Both are dropped, and the opcode probably falls through to the default case of the switch. So a test cannot tell whether the editor or the plug-in really calls back when the user moves a control. That matters now that there is an editor window that writes parameters.

I'll widen answer so it takes index and opt too, and have callback forward them. Its declaration in the header must change to match. I'll add a case for audioMasterAutomate that appends an (index, value) pair to a public vector, automated, and returns 0. I'm choosing a vector over a single counter, like wantMidiRequests uses, because tests need to check the order of the reports and their exact values, not just how many there were. The pair keeps the value as a float with no conversion. A test should make the plug-in report one known parameter and value, then assert that automated holds exactly that one entry. It should also assert that the other opcodes still return what they did before.